The store tests each carry their own copy of a do-nothing table-check observer and an "open the store and run the table check" routine, under different names. We want one shared way for tests to open a checked store, including the twice-checked case, so the copies stop drifting apart.

Today several test files each define a local observer subclass of TableCheckObserver, named SilentCheck, SilentObserver, SilentCheckObserver or NoObserver, with empty status and ip16BackfillNeeded overrides. Next to it sits a helper that calls setSettings, open and checkTables. One header runs checkTables a second time so that the upgrades every store in use has had are applied. Two files use RecordingObserver instead of a silent observer. The bodies differ only in the observer and the number of checks, and keeping them in sync is pure busywork.

I'll move a single silent observer and an open-and-check function into the shared test-store header. The function takes a count of checks that defaults to one, which also covers the double-check case. That header only needs a forward declaration of TDMdata, and its .cpp includes UDMdata. Every copy then gets replaced with calls to the shared function. The existing openStore wrapper keeps its bool parameter and maps it to a count of 2 or 1, so its callers don't change. The files that used RecordingObserver switch to the silent one. That is probably fine because they never inspect what it recorded, but it still needs a look. The tests themselves should pass unchanged.